Several sources no longer match what the project's formatter produces. Long conditions and calls are wrapped by hand, and some include blocks are out of order. Running the formatter rewrites them, which clutters every later change with noise and would fail any format check. The sources, including this file with its stale-temporary cleanup, should read exactly as the formatter would write them. Behaviour must not change at all.

In this file, isTemporaryOf checks a name's length, prefix and dot in one hand-wrapped condition. In removeStaleTemporaries, the openat call splits its flag list across lines, and the removal condition packs the age test together with the flock call on one long line. None of this is wrong, but the formatter breaks these lines at different points, so a formatter pass keeps showing churn here. The other sources in the same pass have the same problem, along with include lists that are not sorted the way the formatter sorts them. The fix is to accept the formatter's output rather than hand-tune each line, so the next run is a no-op.

Because flock and unlinkat have side effects and sit in a short-circuit chain, I need to keep the operands in exactly the same order. Only the line breaks may move. The same holds for the three tests in isTemporaryOf: the strncmp must still run only after the length check, and the dot check only after that. The openat flags stay identical. I'm not adding a new test for this file, since its logic is unchanged. The existing tests for removing stale temporaries should still pass, and re-running the formatter afterwards should leave the tree untouched.